On the sign-in tab, the day's chosen sign-in minute has its own label ("今日签到 HH:mm", or "今日 HH:mm 已签" once the day is signed). That label takes room on an already crowded tab and sits apart from the 计划 button that sets the plan it comes from. The wanted outcome: no separate label. The 计划 button itself names the day's minute ("计划 HH:mm"), and the same "今日签到 …" or "今日 … 已签" sentence opens its tooltip. With no sign-in window set, the button reads just "计划" and names no minute.

Today the main window carries a QLabel named 今日签到时刻. The plan-window tests find it by that name. They check that it is hidden when the plan has no sign-in window. Once a plan is set, they check it reads "今日签到 " plus the minute as HH:mm. After a second start on a day already signed, they check it reads "今日 %1 已签". Both tests lean on that one label, so moving the minute onto the 计划 button means the tests have to ask the button instead.

I will read the state from the button. With no window, its text is exactly "计划". Otherwise its text is "计划 " plus the minute, and its tooltip's first line carries the sentence the label used to show. I considered keeping the label beside a button that also names the minute, but that shows the same fact twice and keeps the crowding I want gone. Putting only the minute on the button keeps it short. The tooltip keeps the full wording, including the signed-or-not distinction, which would not fit on a button-sized caption.

In the tests I will replace the label lookup with a lookup of the QPushButton named 计划. I will also add a small helper that returns what the tab says of the day. It returns empty when the button text is bare "计划", and otherwise the tooltip's first line, taken with section on '\n'. I judge emptiness by the button text rather than the tooltip on purpose. With no window, the tooltip probably still says something about what the button does, so an empty tooltip is not a reliable sign of "no minute". Taking only the first line also leaves the tooltip free to carry further explanation below the day's sentence without breaking these checks.

The edge cases to pin down are these. With no window, the helper must be empty. After setting a plan with a window, the tooltip's first line must equal "今日签到 " plus the minute, and the button text must equal "计划 " plus the same minute, so the caption and the tooltip cannot drift apart. On a second start the same day, the first line must read "今日 HH:mm 已签" with the kept minute. I will not assert the button's caption in the signed case here; these tests only need the tooltip to reflect it. The unsaved-changes check and the saved-settings checks stay as they are.

Other places move with this. The control-inventory test lists every control with its name, kind, page, geometry and caption. There, the entry for 通知按钮 at 416,100 gives way to 计划 at 416,130, with caption "计划", and the label should no longer appear. Files that stop getting QLabel or QPushButton through the removed widget's headers now include them directly. The window code itself must still drop the label, update the button's text and tooltip whenever the day's minute or its signed state changes, and restore the bare "计划" caption when the window is cleared. That last path needs a look to be sure it resets.